The UI tests for this window depend on fixed real-time sleeps: 50 ms to settle after a tap, and 400 ms before saving a grab. On a slow or busy machine a transition can still be running, so the tests go flaky or the screenshots catch something mid-animation. The tests should wait until the window is actually at rest.

Right now `settle()` is a static `QTest::qWait(50)`, and `tap` and `bringIntoView` both call it. The screenshot helper sleeps 400 ms before `grabWindow()`. None of these waits checks the state of the window. They only assume that posted events, animations and a repaint finish within the time given. That guess is the cause of the flakiness, and it also wastes time on fast machines. I'd rather not just raise the numbers. The other test fixtures are moving to the same pattern: deliver posted events, then `waitForRest` on the window, meaning no transition is still running and a frame has been drawn since.

So `settle()` delivers three rounds of posted events and then expects `waitForRest(window)`. Because it now reads the fixture's `window` member, it can no longer be static, and neither can `bringIntoView`, which calls it. The grab helper also waits for rest instead of sleeping. I use `EXPECT_TRUE` so that a timeout shows up as a failure rather than a silent pass. A test should confirm that a grab taken right after a tap shows the final state and not a frame from the middle of the animation.